The Linux/Qt build has two gaps. The address lookup picks its public-address server host internally, so each entry point can't choose it. Nor can that online lookup be switched off: the window should then show the local address without contacting any server. Separately, the Qt build's HTTPS client should move off Qt networking.

Today the Qt entry point builds a QtHttpClientFactory and hands AddressLookups only sockets, dialogs, runtime and clients. The server host is resolved inside the lookup code, and the SrvHost test shows an environment variable overriding a built-in host there. I want the endpoint to be decided once at startup and passed in. ConfiguredEndpoint() probably reads whatever used to feed SrvHost. The Win32 WinMain needs the same extra argument so both front ends agree. An empty endpoint is the switch-off case. The lookup must then return the local address with no client created and no event passes run, and the new fake-based test pins exactly that.

I also swap the Qt HTTP client for the libcurl one. That client runs its transfer on its own thread, so a pending request no longer depends on Qt's event loop. That is probably why the pending-request benchmark can drop QCoreApplication and use the toolkit-neutral runtime. Build files and the headers for the curl client and the endpoint still need checking.